The check that decides whether an RLE Lossless frame is well-formed currently sits inside the codestream-description code, next to the JPEG 2000 marker checks. It has its own header parsing and its own literal 64 and 15, apart from the RLE codec that decodes the same frames. I want the RLE codec to be the one place that knows the frame layout and can judge a frame. Describing a file should still refuse a frame whose segments don't each decode to exactly one plane, and no memory should be allocated for it first.

Right now CleanRleFrame in the codestream checker works out planeBytes and the segment count from PixelAttributes. It reads the little-endian header with a local lambda and walks every PackBits segment, only counting bytes. A frame is refused if the header's segment count is wrong, if the first segment doesn't start at 64, if offsets don't increase, if a segment runs short or overshoots the plane, if more than two bytes are left after a plane, or if any unused offset slot is nonzero. The RLE decoder's source already has GetLe32, kHeaderBytes and kMaxSegments, so the layout is known in two places.

I'm moving the walk into the RLE module as RleFrameIsClean(frame, planeBytes, segments). It takes plain sizes rather than PixelAttributes, so the codec doesn't depend on the checker's attribute type, and CheckCodestream computes rows × columns and samples × bitsAllocated/8 itself. I'm keeping it a separate counting pass instead of reusing DecodeRleLossless, which needs an output buffer. The point is to judge a frame before anything is allocated for it. While moving it I'm also adding a guard for segments of 0 or above kMaxSegments. The old code didn't need that guard, but a public function does. The header comment and the declaration explain the contract, and the file's top comment now cites PS3.5 G.

Tests should cover the following. A clean frame passes. A wrong count in the header fails, and so does a first offset other than 64. A segment one byte short fails, and so does one that overshoots through a replicate run. Three bytes of trailing padding fail while two pass. A nonzero unused slot fails, and the -128 no-op control is skipped. Segment counts of 0 and 16 fail. CheckCodestream should still return ERROR_FILE_CORRUPT for a bad frame.